TFTP transfer windows all carry the same kind of title, "TFTP Send: fw.bin", whatever their state. Several open at once can't be told apart in the task bar or the Window menu. The title should show whether a transfer is running (with how far it has got, when known), has succeeded or has failed. Windows with the same name should get distinct numbers.

Today UpdateControls sets the window title only in the branch for idle and failed windows, to the direction text plus FileFld's text. Nothing marks the state, and two windows sending the same file get identical titles. I'll factor the name into a public TitleName() and build the full title in a private UpdateTitle(). UpdateControls calls it for every state, and UpdateProgressThermo calls it too, so the percentage follows the bar. PercentDone() returns std::optional because a receive may never learn the size, and then the title shows only the running mark. The formats are translatable strings.

For numbering, NumberedTitleName counts matching TFTP_Wnd titles among the windows earlier in Window_Methods::WindowArray. That way a number, once given, stays put while those earlier windows remain. Comparing against all windows would let numbers shift around.

Tests should pin the title for ready, running with a percentage, running with the size unknown, succeeded and failed. They should also check the "(2)" suffix survives a finished run and that the Window menu shows the same captions. The controller test's look helpers need the marks added and the changing percentage normalised.